The chart window's state lives in process-wide globals, and its operations carry names taken from the old form controls: Check9_Click, Picture1_Click, DispLeftLableY, LabelX1, LineYFr5, Frame5. The window, the painter and the tests all reach into those globals. Nobody can tell what a routine does from its name, and the chart cannot be built, reset or tested as a unit of its own. I want the chart to be an object the window is handed, with descriptive names for its parts and actions. Every behaviour the chart-frame and frequency tests check today must stay exactly as it is.

Today the chart tests drive free functions and poke at the globals ChartScene, ChartState and Conv. Labels are produced by DispLeftLableY, DispLeftLableF and DispXLable. ClearText wipes the statistic boxes. Check9_Click and Check10_Click toggle the grids, and Picture1_Click and Picture2_Click pan the acceleration axis. The axis offset itself sits in Conv.AccelOffset. The window and the painter read the same globals: FormPicture calls FormPictureLoad, PaintPlot reads ChartScene directly, and the back colour comes from ChartState.ChartBackColor even though it never varies.

The chart is moving into one object, and the window gets it by reference. Scene, state and axis scale become members of that object, so the tests follow. The fixture holds chart_, and everything goes through chart_->scene, chart_->state and chart_->scale. The behaviours being checked stay the same; only the names change. Text becomes StatBox, LabelY becomes AccelLabel, LabelX1 becomes TimeLabel, LabelAng becomes AngleLabel, and LineYFr5 and LineXFr5 become HorizontalGrid and VerticalGrid. The actions become LabelAccelAxis, LabelSpectrumAxis, LabelTimeAxis, ClearTexts, ShowHorizontalGrid, ShowVerticalGrid, PanDown and PanUp. ColumnX also becomes a member, because column positions depend on the chart's own scene. Plain index 24 for the file-name box becomes kFileNameBox, so the test says which box it means.

I could keep thin global wrappers with the old names and have the tests call those. That would hide the point of the move, and the tests would stay tied to a shared instance. Driving the object directly is better.

Scaling is now separate from labelling. ScaleAccelAxis takes the scale it works on explicitly, and ShowSpectrumSamples calls ScaleAccelAxis(scale) and ComputePlotPositions(scale) before LabelAccelAxis. So in the mg-label test I pass chart_->scale when a peak is set, then label. StatMaxValue still sits on Conv, so that input stays global for now. Data, Show, ShowAll and Seg also remain fixture helpers, and they probably need a look to confirm they draw through the same chart instance.

The edge cases have to survive the rename. With AngleLabelBase at -60, ClearTexts must write "-60" into the first angle label, empty boxes 1 to 23, and leave the file-name box alone. It must also clear TimeLabel[7]. During a live run LabelTimeAxis must not touch TimeLabel[200]. With 40 points, columns with no samples get no visible time label. Turning both grids off still keeps HorizontalGrid[0], the bottom line, visible, while VerticalGrid[20] hides. Panning only works in DataView and LiveData. For None, Download, FrequencyView and DataList the offset stays at -2500. One PanDown in DataView takes it to -3000 and shifts the X curve segment by 500. Two PanUp calls in LiveData bring it to -2000.

The frequency tests keep checking several things. The top spectrum label steps with the peak, the plotted positions are right, and StatBox[22] reads "40". Lines beyond the spectrum are left alone, so RealData[200].PlotX stays at 99999. Spectrum drawing should use an offset of 0, set now on chart_->scale. Because scale and scene belong to the fixture's chart, each test starts from that chart's state rather than from globals left over by earlier tests. The fixture's reset logic probably needs checking to confirm that.